The launcher's About dialog is sized in dialog units, but its window does not act like a fixed-size dialog. It should have a fixed size and a fixed-dialog frame, with no resizing. It should also behave the same way as the converter's dialogs, which are being made fixed.

Right now LauncherAboutDialog builds a DialogUnits from font() and calls setFixedSize(du.Size(175, 61)). That pins the pixel size, but the window flags stay the default ones, so it has no fixed-size frame hint. Nothing also stops a layout from asking for more room than the dialog-unit size. The converter's dialogs are getting the same handling, so I'm moving DialogUnits into platform/qt under namespace platform and adding MakeFixedDialog there. It sets the fixed-dialog flags, polishes the widget, takes the dialog-unit size (grown to the layout minimum if there is a layout, with the constraint turned off), and fixes the size. Reusing that one helper keeps every dialog the same and is better than copying flag sets here.

The launcher keeps a local du, probably because it places its child widgets with it, so only the include and namespace change for that. MakeFixedDialog calls setWindowFlags, and that hides a widget that is already visible. Calling it here in the constructor, before show, avoids that. A test should check that the dialog ends at 175×61 dialog units for its font and that its minimum and maximum sizes are equal.